Every interface widget that listens for mediator messages repeats the same boilerplate: a guarded subscribe in the constructor and a matching unsubscribe in a hand-written destructor. It is easy to forget one half. Widgets should declare the messages they want once and have cleanup happen on its own.

Right now nG_Popup derives from nE_Listener. Its constructor fetches nE_Mediator::current(), null-checks it and subscribes to MSG_POPUP. It also has a destructor whose only job is to unsubscribe the same message. nG_Dialog, nG_BlackBarText, nG_Tutorial, nG_Achievement, nG_Subtitles and nG_HoCollector follow the same pattern. Some of them keep their own message arrays or local post helpers. I want a shared nG_Widget base to own this. It would offer a subscribe taking a list of messages and handle unsubscription itself, so the popup constructor just calls subscribe({MSG_POPUP}). The explicit destructor and the nE_Mediator include both go away. For code that only posts, a static nE_Mediator::postToCurrent wraps the current-mediator null check.

I prefer a base class over a per-file helper because the unsubscribe has to be tied to object lifetime. A free helper would still need each destructor. The widget base presumably records which messages it subscribed to and removes them on destruction. I should confirm that it targets the same mediator it subscribed with, since current() could change in between. I also need to check that nG_Widget still provides onMessage the way nE_Listener did. A test should show that a destroyed popup no longer receives MSG_POPUP and that a live one still does. It should also cover construction when no mediator exists.